Each plug-in test that loads a plug-in with dlopen, the way the agent does, carries its own small wrapper class. The qx_dir test and the frame test plug-in test each have one. The copies already differ: one guards dlsym against a failed load and the other does not, and the ways they look up and cast symbols differ too. I want one shared way to load a plug-in by file name from the build directory and look up its symbols, so these tests behave the same way and new plug-in tests don't add a third copy.

Today the qx_dir test defines a Plugin class and the frametest test defines a LoadedPlugin class. Both open a fixed path under QX_BIN_DIR with RTLD_NOW | RTLD_LOCAL and close the handle in the destructor. Plugin::fn<F> casts dlsym's result to F* but calls dlsym even when the handle is null. LoadedPlugin::symbol returns nullptr for a null handle, and the frametest then casts that result through the quorix_module_*_fn typedefs. Only the library name and the lookup style differ, so I'll move this into one test helper, constructed from a file name relative to QX_BIN_DIR.

The helper keeps loaded(). It offers fn<F> with a default that returns a plain pointer, so the export checks can write fn(name) and call sites can write fn<int(ModuleInfo*)>("quorix_module_init"). I'll give the frametest the same explicit signatures for init, close and execute_method instead of its typedefs, so both files use one idiom. I'm choosing this over keeping a separate symbol() method because two lookup methods would leave the split in place. Lookup must return nullptr when the load failed, as LoadedPlugin does now, so ASSERT_NE on a missing handle fails cleanly instead of calling dlsym on null.

The tests still stream dlerror() after ASSERT_TRUE(loaded()) while dropping their own dlfcn.h include, so the helper's header has to include dlfcn.h itself. The build also has to pass QX_BIN_DIR to wherever the helper resolves paths. I should check for other tests with their own dlopen wrappers and switch them too. The existing checks are enough to pin this down: every expected export resolves, and init, execute and close run against RecordingHost.